The FEC sources and tests no longer match the project's formatting rules. Several lines run well past the column limit: ReedSolomon::New calls, fmt::format messages, std::copy calls and single-statement loops. Some one-line functions are written on one line where the style puts the body on its own lines. The fmt include sits in its own block after the standard headers, when the formatter groups it with the other angle-bracket includes. Trailing comments are mis-aligned. Please bring the encoder, decoder and their tests in line with the formatter. Behaviour must not change. Formatter runs should then come back clean, and real diffs stay readable.

The stream-decoder test, the encoder, the decoder and the decoder test all drift from what the formatter would produce. Some lines are far too long. The ReedSolomon::New calls for the intra and inter codes each sit on one long line. The fmt::format call that builds "block {} has {} of the {} frames it needs" wraps its arguments at an odd point. A payload.insert in the reference decoder, a for loop that pushes ReadFrame copies, and the randomBytes size expression all run past the limit. Short helpers such as sz and PrintTo are written as one-liners, and the style expects their bodies on separate lines.

The drift is in formatting alone, so nothing is wrong in behaviour. What I want is for a formatter run to produce no changes. That way later diffs show only real edits. The right fix is to apply the formatter's own output and not hand-pick where to break lines. If I break lines by taste, the next formatter run just rewrites them again.

Include ordering is the one change that looks like more than whitespace. Right now <fmt/format.h> sits in its own group after the standard headers, split off by a blank line. Under the formatter's grouping, third-party angle-bracket headers join the first group. In the tests it ends up sorted just before <gtest/gtest.h>. In the encoder and decoder sources, where gtest is absent, it becomes a block of its own right after the own header and before <algorithm>. Include order does not matter for these headers, since fmt and the standard library do not depend on each other being included first. So moving it is harmless. I still keep it consistent across all four files, so that the formatter settles everywhere.

I also need to watch a few things. The trailing comments in the loss-simulation loop of SameOutcomeAsHoldingEveryFrame ("damaged header copy", "read twice") get realigned. Only the spacing before the comment may change, never the text. The long expected error message in DroppedFrames is split across argument lines, but the format string must stay one literal. If I broke it into concatenated pieces it would still compare equal, but it would be harder to grep. In the stable_sort inside shardsByConfidence the lambda moves onto the call line with its body indented. The comparison must stay score[a] < score[b], because stable_sort depends on it. The ptrdiff_t casts and offsets in the std::copy calls must stay byte-for-byte the same once wrapped.

Other files in the tree may have the same drift. The decoder header, the encoder header and the common io code probably need a look, and the formatter can check them all at once. If the project has a format check in CI or a pre-commit hook, this is the moment to confirm it passes over the whole tree rather than just these files.

No new tests are needed, since nothing changes in logic. The existing ones already pin down what matters. SameOutcomeAsHoldingEveryFrame checks that the stream decoder and the reference decoder agree. DroppedFrames checks the exact error text. IntraRepair checks the repair counts, and BlocksPastTheDeclaredEndAreNotKept checks Kept(). All of them should still pass unchanged, which shows the reformat left behaviour alone. A formatter dry run that reports no changes is the real check here.